A loaded image keeps its whole parsed header after every load. Long values already go back to the file, but nothing limits how much all the images of one disc keep together. A disc of many files, each with a large header, can therefore pile up memory without end. A one-frame image also keeps a header it will never use again.

Only a multi-frame image with frames still to read should keep its header, and only while the disc's shared allowance has room. When the allowance is full, the header is dropped and read again for the next frame. Frames must still decode correctly either way.

Today `LoadImage` leaves `dicomInfo` loaded once it returns. The existing test relies on that: it loads `mono1.dcm` with a 2 MiB and a 64 KiB private OB value inserted before (0028,0002). It then checks that the 2 MiB value keeps its length but gives back its bytes, while the 64 KiB one stays held. That bounds what one value costs, but not what one header costs, and not what a whole disc's images hold between them. A hostile disc of millions of elements per file could keep every header alive at once.

The header is only worth keeping for a multi-frame file whose later frames will decode from it. So I want a per-disc account, `XEVDiscAccount`, with a budget. Its `Charge` refuses and counts a refusal once a charge would pass the budget, and `Discharge` gives the bytes back. A helper gets the account through a shared pointer in `helper.account`, so the account outlives any charge the helper still holds. The helper charges its kept header to it, and a refused charge means the header is let go and reparsed on the next frame's load. I prefer this to a per-image cap, which would still let the disc total grow with the file count. I also prefer it to always dropping the header, which would reparse the header for every frame of a long cine file. A one-frame image never charges at all; its header simply goes.

There are a few edge cases. After the first frame of `multi10.dcm`, the charge should include the 64 KiB value that stays held but not the released 2 MiB one. That is why the test expects it to sit above 64 KiB and below 1 MiB. The helper exposes its charge as `AccountCharge()`, and the account's `Held()` must equal it. When the helper is destroyed, the charge must be discharged, so `Held()` is back to 0. With an account of only 1024 bytes, the load still succeeds, `dicomInfo` is not loaded, nothing is held, and exactly one refusal is counted. Calling `LoadImage(helper.filePath, frame)` again must then reread the header and decode frame 1 correctly. The same must hold when the header was kept.

Other code needs to change too. The helper needs the account member, the charge bookkeeping and the discharge on teardown. Whatever owns a disc's images, probably the study model, has to hand out one account per disc with the budget `kXEVDiscKeptBudget`. It also has to stop handing out the account of a disc no longer shown, and tests need a way to lower the budget. The read-budget and hostile-disc tests that exercise staged loads and these accounts have to be updated alongside.

In the test itself, I generalise the file-building code into a `withLongValues` lambda that takes a fixture name. That way both `multi10.dcm` and `mono1.dcm` get the two long values. Inside a lambda returning a path, `ASSERT_*` cannot be used, so those checks become `EXPECT_*`. The written file is named after the fixture in the temp folder.

The test should pin down several things. For the multi-frame image, the first frame matches, the long-value behaviour is unchanged, the charge is within bounds and equals `Held()`, and the second frame decodes from the kept header. The one-frame image keeps no header and charges nothing. The full account refuses once, holds nothing, and still yields a correct second frame. Finally, scope exit returns the account to zero.